The three image-building tabs (Binary, Intel HEX, LoRa) each handle planning, progress, cancellation and the final "done" message differently. LoRa shows no progress at all, and Binary plans with no progress or way to cancel. Every tab should plan and build the same way: with a progress window, a working "Отмена" during both steps, the size confirmation in between, and the completion message only after a successful build.

Today each tab repeats the same sequence by hand. It calls planImages, then confirmBuild, then buildImages, then shows the finishedText message. The details drift apart between tabs. BinaryTab plans with a bare JobRun and opens JobProgress only for the build. IntelHexTab wraps both steps in one JobProgress and wires cancelRequested into run.cancel itself. LoRaTab has a problem reporter but no progress at all. Now that a JobRunner exists and every tab is handed one, I can put the sequence once on MapSource, the shared base, as planAndBuild. The caller passes its planning lambda, its JobRunner and its dialogs.

planAndBuild runs the planning under jobs.run with the "Идет процесс сборки..." label. It stops if the runner reports a cancel, if the plan itself is cancelled, or if the user declines confirmBuild. It then runs buildImages as a second job and shows the completion message only when the build succeeds. It returns the built paths so LoRa can still set m_lastImagePath. Tests should check that a cancel during planning produces no confirmation and no build, and that a declined confirmation produces no build and no message.